Directories read from the station settings file are silently shortened to 255 characters before the trailing separator is added. Longer configured paths then point somewhere wrong. A directory should keep its full stored length, and the existing separator rule should still apply.

The header comment for ApplyDirectoryRule says the stored text is first cut to 255 characters. After that, '/' is appended to a bare drive like "D:", or to any text longer than two characters that does not already end in '/' or '\\'. The cut probably comes from an old fixed-size buffer. With QString it serves no purpose, and it breaks any configured directory longer than that limit. Worse, the separator then lands in the middle of the real path.

I am dropping the truncation in the implementation and keeping the separator rule exactly as it is, including which characters count as an ending separator and the choice of '/'. Capping at a larger limit would only move the problem, so I am not doing that. The declaration's comment needs rewording so it no longer promises a cut, and it should state plainly that the text is as long as the settings file stores it. I still need to look at whether any caller relies on the 255 bound. Tests should cover a path over 255 characters that comes back whole with '/' appended, a path over 255 characters that already ends in a separator and comes back unchanged, and the bare-drive and short-text cases as before.